A component's time-state listener is now tied to the component instead of registering on its own, but when the component dies nothing detaches it. Time-state callbacks can keep reaching a dying component. Dying should end that listening, without hanging on a callback that is already running.

Today ORDAModule::Die() sets DyingState under the state mutex and then sets m_dyingEvent. Nothing else happens. Once a listener built inside a component constructor is adopted by that component rather than calling Register(), the component carries the registration. So Die() has to end it, through a call like m_component->StopListeningToTime() when m_component is non-null. Plain modules have no component, so the null check covers them.

Order matters. Stopping probably waits for any callback already in flight. Such a callback may itself wait on the component's threads, and those threads only wake on the dying event. So the stop must come after m_dyingEvent.Set(), not inside the state-mutex block. The ordering needs a comment. I also need orda_component.h here.

The comment on State() is now out of date, because the auto-start hook no longer makes a point of the property mutex. The real reason to read the atomic without the state mutex is that FIFO writers check a reader's state on every sequential call, so I'll reword it to say that.

A test should kill a component while a time callback that waits for its threads is running. Die() should return, and no callback should arrive afterwards.